The detail view shows one machine's memory two ways. On a 24.9 GB machine the RAM line says "RAM 24/25 GB", but the machine card says "24 GB", because one figure is rounded and the other is truncated. The two should agree, and an absurd or non-finite used/total figure should show "—", not a huge number.

Machines with only one kind of core, such as an ordinary desktop PC, currently show a meaningless "0E+8P". They should show a plain count like "8 cores".

Today `memoryTexts` formats used and total RAM with `fixedText(..., 0)`, which rounds. `machineTexts` formats total memory with `wholeText`, which truncates toward zero and gives "—" when the value is not a finite number an int64 can hold. So the same total can round up in one place and truncate down in the other. The RAM line also has no guard: an infinite used figure ends up wherever `fixedText` puts it. I want one formatter, `memoryGBText`, that rounds to whole GB and returns `kDash` for anything non-finite or at or above 1e15 in absolute value, since no machine has that much memory. Both call sites will use it. I'm not widening `wholeText`, because it is shared and its truncating meaning is documented.

For cores, `machineTexts` always builds "xE+yP". When `eCores()` is 0 it should instead use a localized "detail.cores" string with the P count, so that key needs an entry in the strings catalogue. The swap line keeps its one-decimal `fixedText` as it is.

The tests should pin down several cases:
- Used 23.5 / total 24.9 gives "RAM 24/25 GB".
- Infinite used gives "RAM —/25 GB".
- The existing machine test changes from "24 GB" to "25 GB".
- Infinite total memory still gives "— GB".
- A machine with 0 E-cores and 8 P-cores reads "8 cores".

The header also gets a declaration that documents the single rounding rule.